When a command-line launch of many servers runs (for example, Spawn Mode over a large collection with a cap on how many run at once), nothing on the terminal shows how far it has got until batch files end or the summary prints. With hundreds or thousands of servers, it looks stalled. I want a live progress line on stderr while it runs: how many have started, how many are running, how many have failed, and an estimate of the time left once enough have ended. It must never get into piped output or JSON, must not garble the result lines, and must be gone when the run ends.

Today CommandLineRun connects RunTracker::runChanged to its own runChanged handler and endingsDone to lookAtRuns. It prints each ended batch file on stdout through report() and prints notices from the launcher on stderr with kPrefix. Nothing is written between those events, so a long launch is silent on the terminal. RunTracker already recounts launches lazily through launches(). It has no cheap way to get just the current launch, so I'll split out counted(int launch), which recounts only changed launches and returns that one. The text itself belongs on LaunchResult as progress(elapsedMs, locale), next to summary(), so it can be unit-tested without a process.

The line should only appear when stderr is a terminal and the output is not JSON, checked with isatty(STDERR_FILENO). Redirected stderr would otherwise fill up with carriage returns and escape codes. RunLater mode and a launch count of zero draw nothing. I draw in place with a leading '\r' and end with "\x1b[K" so a shorter line leaves no tail. Redrawing on every runChanged could mean thousands of writes a second under load. Instead, a single-shot QTimer, redraw_, starts on a change if it is not already active and fires after kRedrawMs (100 ms). That caps redraws at ten a second and costs nothing when the launch is idle. A periodic timer would also work, but it would redraw when nothing changes.

The hard part is interleaving. Any line printed on stdout or stderr to the same terminal would otherwise land after the progress text. So eraseProgress() writes "\r\x1b[K" only if a line is currently shown, using std::exchange on progressShown_ so it happens once. It runs before report() prints a result line and inside the launcher notice lambda, which now has to capture this. It runs once more after the event loop returns, after redraw_ is stopped, so the summary is clean. The next change after a report redraws the line. Stopping the timer also keeps a pending draw from firing after done_.

For the estimate, I use started = servers minus Waiting and NotStarted. Failed counts Failed, TimedOut and EndedByUser. Ended is servers minus Running and Waiting. I skip the estimate until at least 5% have ended (done * 20 < servers), and also when nothing or everything has ended, so early noise doesn't give wild numbers. The time left scales elapsed time by remaining over done, rounded up to seconds. It shows as "N s" under a minute, rounded minutes under an hour, otherwise "H h M min". The counts go through the locale so thousands are grouped.

Unit tests should pin the exact strings with an en_US locale over 1,000 servers. The cases are: none ended, under 5% ended, the minutes, seconds and hours branches, and all ended. A command-line test should run a small spawn under `script` to get a pty. It should check that the line appears, is erased before a result line, and that nothing of it follows the final summary. The same run with piped stderr must contain no "started".